The error return for a malformed load table point in LoadTableOf is wrapped in a way that doesn't match the project's formatting style. The call should be reformatted to align with the formatter's conventions, so style checks pass and future diffs stay clean. Behaviour must not change.

In LoadTableOf, each row is read as a pair. If it is not a two-element array of numbers, the function returns messages::ParameterFileLoadTablePoint with the path, the row's line, LoadTableKey, the 1-based point index computed from table.size() + 1, and messages::LoadTablePairExpected. The call currently breaks right after the opening parenthesis and indents its arguments as a hanging block. The formatter probably prefers keeping the first arguments on the call line and aligning the continuation lines under the open parenthesis, so this spot doesn't match.

I will only rewrap the arguments and keep their order, the cast to long, and the +1 offset exactly as they are. That leaves the returned message and the point numbering unchanged. I won't touch the surrounding logic for speed and torque. Any existing test of the malformed-pair message should still pass unchanged. If I want a test, it should check that the reported point index and line stay the same.